Tests that need to run their own TLS server against the test FreeRADIUS setup have no way to get the good server certificate and key that the fixture already generates. They also cannot get a port free on loopback across the families they use. Both should be available to tests, so a test can stand up a listener the client trusts.

Today `TlsFiles` hands tests the CA, the client certificates and an unrelated CA with its client pair. It leaves out the server certificate and key, even though `make_certificates` writes them into the same tls directory. I am adding `server_certificate` and `server_key` next to the other paths and filling them in `make_certificates` as tls + "/server.pem" and "/server.key". The comment notes that this certificate names 127.0.0.1, ::1 and localhost. `free_port` already exists as a file-local helper beside `bind_loopback`. Rather than copy it into tests, I am declaring it in the header with `<vector>` and giving it external linkage.

Its contract needs care. It binds the first family to port 0, then tries that same port on each of the other families. It returns 0 if any bind fails. The header comment should say the port was free only "a moment ago", because another process can take it before the caller binds. Callers must handle 0. `families.front()` means an empty vector is not allowed. A test should check that the returned port binds on every requested family, and that the server files exist.